The customer form runs its own SQL against the Kunden table for numbering, saving and deleting. That leaves data access spread across dialogs. The delete check against projects and the delete itself also run as separate steps. Customer storage should sit in the store layer like the other master data, with the form only handling the screen.

Today KundenForm has a static neueLaufnummer(Datenbank&) that passes a function pointer and the table name "Kunden" to RecordDialog, and RecordDialog pastes that name into its own statements. SpeichernButton_Click builds INSERT or UPDATE inline. LoeschenButton_Click asks, queries Projekte for Kunde or Verzeichnis, shows message 21/37 when one is found, and otherwise deletes in a separate call. I'm moving all of that into a Kunden class in the store. The dialog base is losing its table name and function pointer in favour of pure virtual laufnummern, laden and neueLaufnummer. So the form overrides those three and forwards to a Kunden member, kunden_. The header then includes store/Kunden.h, and the public static goes away.

Saving uses eingabe() with anlegen or aendern. Deleting goes through loeschenMitFragen(16, 17, …), and Kunden::loeschen runs the Projekte check and the DELETE inside one transaction. A blocked delete returns Gesperrt with reason 21/37. Numbering must keep the old rule: one above MAX(Laufnummer), never below 1. Tests should pin down that numbering rule, a delete blocked by a project referencing the customer as Kunde or as Verzeichnis, a successful delete, and a failed save that leaves the entry on screen.